The label artwork tool takes each label's maximum width as a number in points typed into the request. Those numbers have to match the room the editor actually gives the label on screen. When a configuration's layout changes, they drift out of date, and labels get fitted to the wrong width. I want the labels command to be able to read the editor's configuration property list and work out each label's width from where the editor draws it, using the editor's own layout. Plain numeric widths should keep working for requests that don't name a place.

Today `labels` takes FONTS and OUTPUT_DIR. It reads tab-separated requests from standard input and turns the fourth field into a width through `parseWidth`, with the line number for errors. Each label is grouped by style and group and given that width. `run` accepts exactly three arguments for `labels`. The width is therefore always a hand-copied number. The editor computes that number through its generic layout, its plugin layout and the power box, and nothing ties the two together.

The fix is to let the tool compute the width the same way the editor does. That logic lives in a separate `LabelRoom` unit. It loads the configuration, builds the body and sidebar areas from the metadata's width and height, and resolves places named `clump:<cid>`, `tag:<cid>:<tag>` or `parameter:<codename>` through `widthOf`. It is built on the editor's own layout classes rather than reimplementing their arithmetic, though it copies a few of the editor's constants, such as the 14-point inset of the advanced clumps. In this file the job is the plumbing: an optional fourth argument, an optional `LabelRoom` built only when a path is given, and a small `requestWidth` helper that picks between a number and a place.

Inside `requestWidth`, the choice is whether to parse the field as a number or look it up as a place. Adding a separate column or a prefix would break existing request files. Instead, with no room, an empty field, or a field starting with a digit, I fall back to `parseWidth`. That keeps the old behaviour and its error messages. Every place name starts with a letter, so the split is unambiguous. I use `std::isdigit` with an `unsigned char` cast to avoid undefined behaviour on high bytes. An unknown place or a zero width from the layout has to fail loudly. So I throw an `ArtworkError` naming the label's text when the width is not greater than zero. Writing the check as `!(width > 0)` also catches NaN. `LabelRoom` itself throws for a missing clumps layout or cell, so most bad names surface there with their own message.

Without CONFIG, a place name still reaches `parseWidth` and fails as a bad width, which is reasonable. The room is held in a `std::optional` and passed as a pointer, so the no-config path costs nothing and does not touch Foundation. The room must be built after `registerArtworkFonts`, and before any request is read, so that a bad configuration fails before any output.

Other changes follow from this. The header comment and `kUsage` need to show `[CONFIG]`. The header must also describe what MAX_WIDTH can now hold and point to LabelRoom.h for the place syntax. `run` must accept three or four arguments. The existing empty-argument check still rejects an empty CONFIG, so passing `""` internally as the "none" signal stays unambiguous. The build needs to link the editor's layout sources into the tool, which probably needs a look in the build files.

Tests should pin several things down. Numeric requests give the same bytes with and without CONFIG. A `clump:` or `parameter:` request produces the width the editor's layout gives for a known configuration. An unknown place and a configuration without metadata width and height both exit with status 1 and a one-line error. A five-argument `labels` call is still a usage error with status 2.